A caller can currently deliver any number of files in one session. Only the largest file, the total per session and the free space left in the inbound can be limited. I want a per-session file count limit, set separately for callers with a password and without one, where 0 means no limit. It should be editable in the mailer properties and kept in the saved settings. This matters because a stranger could otherwise flood the inbound with many small files.

TMailerCfg::Load and Save walk the two limit sets, Protected and Unprotected, using a key prefix for each. For each set they read and write MaxFileMB, MaxSessionMB and MinFreeMB, and Load clamps every value to at least 0 with std::max. The new count belongs in the same struct, so it gets the same treatment in that loop. It is stored under the prefix plus "MaxFiles", read with the fallback set's value as default, and clamped to 0 or more. I leave the "MB" suffix off this key because the value is a count, not mebibytes. Registries saved before this change simply lack the key, so the fallback applies. That makes the protected default 0 (no limit) and the unprotected default 200.

Beyond this file, the struct needs the field and its defaults. The conversion to the receive limits has to pass the count through unshifted, not converted with the MiB shift. The properties dialog needs a fourth spin row capped at a count maximum rather than MaxMB, and it must be enabled together with the other unprotected inputs. A test should pin down the save/load round trip for both prefixes and check that a negative stored value is clamped to 0.